Removing a parameter from a macroplayEvent by a key written as a literal in the code means first building a QString from that literal. Callers that strip known parameters, probably often and in hot paths, pay for a heap allocation and conversion every time, only to look the key up. I want removeParam to also accept a Latin-1 key directly, with no temporary string. It must behave exactly as the QString form does: same ordering, same matching, same result. Lookup and insertion must keep their current order and semantics, so existing scripts and saved parameter lists behave the same.

Today Params keeps m_list sorted by key. lowerBound runs std::lower_bound with QString's operator<, find checks the hit with operator==, and removeParam repeats that check itself and then erases the iterator. hasParam is inline in the header and calls find. addParam appends when the new key sorts after the last one, which is the common case because scripts list keys in key order. Otherwise it binary-searches and either overwrites the value or inserts. All of this takes const QString &, so a caller holding a QLatin1String literal must convert it first.

I plan to turn lowerBound and find into templates on the key type and add a templated remove. I'll also add a removeParam overload taking QLatin1String. The catch is the comparison. QString's operator< compares UTF-16 code units, and sorting by anything else would disagree with how the list is already ordered. So I'll write a small compareKeys helper in an anonymous namespace. It walks the common prefix using at(i).unicode() and, if the prefix matches, falls back to comparing sizes. A Latin-1 byte widens to the same code unit, so the order is identical for both key types. I'll keep the loop plain and inline, because keys usually differ at the first character. I prefer this to forcing one key type everywhere, and to relying on mixed QString/QLatin1String operators, whose ordering I'd have to verify matches operator<. addParam uses compareKeys too, so every path agrees on one ordering.

The templates are declared in the header but defined in the .cpp. That means hasParam has to move out of line, or it would instantiate find where no definition exists. The templates are then instantiated only for QString and QLatin1String inside the .cpp. remove works out the index from the pointer that find returns, relative to constData(), and calls removeAt, so the erase logic lives in one place. Callers that pass a literal to removeParam today will probably pick the QLatin1String overload only if they spell it that way. Those call sites still need a look.

Tests should pin a few things down. Both removeParam forms remove the same entry and do nothing when the key is missing. Keys where one is a prefix of another, such as "a" and "ab", sort and match correctly. Keys with Latin-1 characters above 0x7F compare the same whether given as QString or QLatin1String. addParam still keeps the list sorted and still overwrites a repeated key in both the append and insert paths.